Across the test suite, each hang guard picks its own wait. Some use 10 seconds, some 20, some 30 and some 60, and some rely on Qt's default. On a slow or busy machine these drift apart, so a guard can turn a slow pass into a failure. We want one shared hang limit used everywhere, so it can be tuned in a single place.

In the SplitRows test, a stripe held on another thread spins until callerFailed is set or until a steady_clock deadline 30 seconds out. The 30 is only a hang guard. The comment already says the limit just turns a hang into a failure. Other tests guard hangs in their own ways: alarm(30) in death tests, 60000 ms process waits, a 10-second Eventually, and bare qWaitForWindowExposed calls. No one of these figures means anything alone. I want all of them to read from one millisecond constant, zant::test::kHangMs, defined in a shared test support header.

Here I include that header and build the deadline from std::chrono::milliseconds(kHangMs). Keeping the constant in milliseconds suits the Qt waits. The alarm() calls take whole seconds, so they divide by 1000, and kHangMs should stay a large multiple of a second so that this never rounds to zero, which would turn the alarm off. The constant should be generous, because hitting it means a genuine hang.

Some waits are not hang guards. The tryAcquire(1, 30000) in the raw worker test also still uses a literal and needs a look.